Reading an import file reports its outcome through its own status enum, and each layer (the record stream reader, the file reader, the background job and the import controller) keeps a near-identical status list and translates it by hand. That is repetitive and easy to let drift. The import path should report failures through the project's shared platform result and failure kinds, so the controller can turn one failure into the user-facing import result without a per-layer table.

Today RecordImport::onRead takes an ImportOutcome from the job and switches over Ok, Cancelled, NotRecords, TooLarge, CannotOpen and CannotRead, copying outcome.error and recordsInFile into the Result before finishing early on anything but Ok. readImportFile builds that outcome from RecordStreamResult's own status values, and the job makes one more by hand for an exception or a cancel. The same meanings are spelled three times. Since the stream reader, readImportFile and the job are moving to Platform::Result with a Failure that carries a kind and a detail, onRead has to consume that too. The outcome type keeps only the successful data (records, skipped, recordsInFile) and loses its status and error fields.

In onRead I check the result first. On failure I copy failure().detail into result.error and map the kind: Cancelled to Cancelled, Parse to NotRecords, TooLarge to TooLarge, and anything else to CannotRead. An open failure now arrives as an Io failure, so it lands on CannotRead, not CannotOpen. Whether Result::CannotOpen is still produced or relied on anywhere, or whether its wording should change, still needs a look. recordsInFile is now set only on success. Before, a failed stream reported no count either, as recordsInFile was set only on Ok. The existing isStopping check stays first. Tests should pin down each kind-to-status mapping, that the detail reaches result.error, and that a user cancel still finishes as Cancelled.